The launcher settings still carry the terse field names of the old stored values: nosplash, window, close, runtir, flash, watchers, maxmem, sound1, sound2, extraParams, extraExec, wineprefix. Because of them, code and tests are hard to read. The alert-sound choice is also a bare integer. The options dialog also has to go through the main window to reach the settings. I want clear, descriptive setting names and a proper type for the alert sound. The stored key names and values on disk must not change, so existing installs keep their configuration. The options tests need to follow along.

The options dialog tests check what ends up in the settings after a click. Today they reach those settings through l.form->state().settings, using the short names: sound1 for the new-game sound, maxmem, runner, wineprefix, extraParams, and watchers, which is written directly as an integer. The settings struct is being renamed to noSplash, windowed, closeAfterLaunch, runTrackIr, flashTaskbar, alertSound, maxMemory, newGameSound, playersBackSound, additionalParameters, preLaunchProgram and winePrefix. The dialog is now built from a LauncherSession plus a parent widget, not from MainWindow, and it reads session_.state(). Every old-name access in this test file therefore stops compiling. The tests also no longer need to go through the form to read state.

I'm going to point each assertion at l.state().settings, which probably returns the session's state. Then I'll swap in the new field names one for one: sound1 becomes newGameSound, maxmem becomes maxMemory, wineprefix becomes winePrefix, extraParams becomes additionalParameters. runner keeps its name. I'm not changing any expected values. The stored keys, such as "sound1" and "wineprefix" checked through storedString on l.reg, keep their registry names, and the tests still read them under those names. That split matters: the field names change, but what lands in the store does not. I still need to confirm that the fixture offers state() and that it returns something mutable.

The tricky case is the radio-focus test. It injects arbitrary watcher values, including ones outside 0..2, to check that no button is selected and that the Tab stop falls on the first button. alertSound is now an enum class over int32_t, with None = 0, Default = 1 and Files = 2. So I assign static_cast<AlertSound>(watchers). An enum class with a fixed underlying type can hold values outside its named enumerators, and refreshFields turns it back into an int before comparing. The out-of-range rows keep working that way. I'll keep the data rows as plain integers rather than switching them to enumerators, because the test exists to feed in values the enum doesn't name.

The tests should keep pinning down the same behaviour as before. An emptied new-game sound reads back as "none" on the next open. Cancel restores a max memory of 64. Runner and wine prefix round-trip through the store. The file choosers change nothing until OK is pressed. Return in additional parameters stores "-typed". And the focus policy is correct for every alert value, including invalid ones.